The main window decides which widget belongs to each site-file control through its own hand-written switches: one for the combo-box lists, one for the text fields, and a separate list pairing each length field with its label and its US and metric caption text. The site-file code and the settings, grids and checks are moving to one shared table of input fields. The window should take its widgets and unit captions from that same description, so that adding or renaming a field means one edit and the captions it shows cannot drift from those used elsewhere.

Today `frmMain::siteList` switches over every combo-box `SiteControl` and returns `ctl.cmbX->list()`, falling back to `m_noList`. `siteField` is a second switch that maps the text-field ids, including the fitting arrays `txtBranchFitting[0..3]` and `txtTrunkFitting[0..3]`, to their `QLineEdit`s, and returns nullptr otherwise. `setLengthCaption` looks up the field through `siteField` and then scans `lengthFields()` for the entry with that pointer, writing `l.us` or `l.metric` into `l.label`. The same facts appear three times in this file: which control is a combo, which is a line edit, and which label and captions go with a measure. The catalogue's new field table now holds the object names, label names and `window` caption pair for every field.

`SiteControl` is now an alias of `catalogue::FieldId`, so the window can index the catalogue directly. I'll keep one per-field record of resolved widgets, holding the control and its caption label. It is probably best built once from the table's `objectName` and `labelName`. `siteList` then becomes a `qobject_cast` to `platform::ComboBox` on that control, and `setSiteText` goes through a small accessor that yields the field as a `QLineEdit` or null. `setLengthCaption` takes the label from the same record and its text from `catalogue::inputField(control).window.text(us)`. I'm not keeping a parallel pointer list like `lengthFields()`, because it is exactly what drifts. Casting by type, not by a form enum, also means the window does not need to know which `LineForm` values are text fields.

Several edge cases need care. Fields with a null `objectName`, such as the option groups and `chkValves`, have no control, so the cast must handle null and `siteList` must still return `m_noList`. A line-edit id passed to `siteList`, or a combo id passed to `setSiteText`, must quietly do nothing, as the old `default` branches did. Only measures have a `labelName`, so a null label means no caption change. The fitting fields' objectNames must match the widgets in the arrays, or lookup by name will miss them.

Beyond this, the declaration of `siteField` goes from the header, along with `lengthFields()` if nothing else reads it; that needs a check. The label objectNames in the form have to agree with the table. The caption strings that `lengthFields()` held must match `window.us` and `window.metric` exactly, since both a units switch and a site-file read show them.

A test should cover every `FieldId`. For each combo id, `siteList` should return that combo's list, and for every other id it should return the empty fallback. `setSiteText` should write only into line edits. After `setLengthCaption` in each unit system, every measure's label should read the table's `window` text, and no other label should change.